There are two problems with the application shell's window handling. First, when the app runs without a display (offscreen or headless), every handed-over address opens or raises a window, and each time the platform is asked to raise or activate a window it cannot, which fills the log with warnings. Opening windows and activating the app should log nothing there. Second, Ctrl+, (the settings shortcut) should open the settings window from any window the shell manages, not only from one particular window, so users get the same shortcut everywhere.

Today, when openWindow or activateApp brings a window forward, it probably calls raise or activateWindow on it unconditionally. On a platform with no display, such as offscreen in tests or CI, those calls can't do anything useful and Qt warns each time. Because every address routed through the URL router can open the dashboard, a run that handles several addresses spams the log. The fix I want is to check whether the platform can actually activate windows, and skip the raise/activate request when it can't, rather than silencing messages. The window still has to be created once, shown, and returned by window() afterwards. Only the asking-to-raise part is dropped.

To pin this down, I'll add a test that installs a message handler collecting every message, opens the dashboard and activates the app three times in a row, then restores the previous handler and expects no messages at all. Repeating it covers both the first open and the raise-existing path.

For settings, it's tempting to attach a QShortcut only to one window. But I want the shortcut to work from any window the shell creates, so the shell should install it on each registered window when that window is created. Exposing the key sequence through a static ApplicationShell::settingsShortcut() lets tests and menus share one definition instead of hard-coding Ctrl+comma. The test registers a settings factory, opens the about window, makes it active, sends that sequence to it with QTest, and expects a visible settings window. That requires including QTest in the test file.